The saved login token file can end up readable by other users, for example when it is copied or left behind in a folder from an older version. Also, new config folders are created open to everyone. Loading saved auth should make a readable token file owner-only again and tell the user, and new config folders should be owner-only.

Today loadSavedAuthFull reads and decodes the auth file, then checks BaseURL and expiry, but never looks at the file's mode. makeDirs always calls mkdir with 0755, so getConfigDir creates each folder level group- and world-readable. I will stat the auth file right after it decodes. If any group or other bits are set, I will chmod it to 0600 and, only when that succeeds, print a message through reportf. I repair it rather than refuse it, because refusing would lock the user out over something they can't easily see. A failed stat or chmod is ignored so the login still works. The check runs before the server check, so a file for another server also gets tightened.

For folders, makeDirs takes a mode that defaults to 0755, so other callers keep their behaviour, and getConfigDir passes 0700. The umask still applies. mkdir leaves folders that already exist (EEXIST) with their old mode. Tests should chmod the token file to 0644, capture stdout to check the exact message, and confirm 0600 afterwards. The settings test should expect 0700 on the base folder, on servers, and on the per-server folder.